The "抽取结束" popup that appears when a draw ends always has the same pixel size, inner text margins, shadow and font, whatever screen it is on. It was drawn for a 1024×768 screen. On larger screens it looks small and cramped beside the main window and award show, which already follow the screen. It should appear as large, relative to the screen, as it does at 1024×768, and never smaller than that. A font the user picks for it should not keep growing each time it is saved and reopened on a large screen.

Today the constructor calls setFixedSize(kWidth, kHeight), gives AALabel1 contents margins of 26 and 20, and gives its drop shadow an offset of 2,2 and a blur of 6. FormCreate applies the remembered font (default 28) exactly as stored. N1Click saves the chosen font as it is. Everything is in raw pixels and points. On a screen larger than 1024×768 the popup and its text take up a shrinking share of the screen, while the main window and award show around it now scale from a design size.

I want to reuse the same stage-geometry idea those windows use, not invent per-widget factors. There is no layout ini to read a design size from here, and the task says the popup was drawn for 1024×768. So I build the stage with StageGeometry::ofScreen from the screen size, expanded to at least 1024×768. A smaller screen then keeps the popup at its design size instead of shrinking it below what it was drawn for. The screen is the parent's screen when there is a parent with one, otherwise the primary screen. If neither exists, an empty size expands to 1024×768, which should work out to scale one. The fixed size, the margins and the shadow blur all go through toTarget. The shadow offset keeps a floor of 2, so rounding can never make it vanish. The tiled background picture also needs setPictureScale with the stage scale; otherwise the bitmap would tile at its native size inside a bigger window. m_memory.placeWindow({500, 300}) I leave as it is.

Fonts are the subtle part. FormCreate should pass the stored font through m_stage.font so it scales up. Then the save in N1Click must know the scale: saveFont gets m_stage.scale() so it can probably store the design-size value. Otherwise a font picked on a large screen would be saved already enlarged, and the next start would scale it again. That means the memory helper's saveFont needs a parameter for the scale, and other callers may need a look.

A test should pin down a few things. On a screen twice 1024×768 in each direction, the popup should be about twice kWidth by kHeight. On a screen at or below 1024×768 it should be exactly kWidth by kHeight, with margins of 26/20. The shadow offset should never go below 2. Picking a font, saving it and reopening the popup should give the same on-screen size, with no growth from one round trip to the next.